When the program quits while the profile window is still open, or before it was ever confirmed, the settings saved on the way out can lose the player's name and profile. Whatever the player typed, or else what was stored before, should survive the exit.

The profile dialog currently writes into Program only through confirm(), when OK is pressed. If the program exits while the dialog is open, player_name and the profile fields in Program may still be empty or stale, so the save on exit could overwrite the stored Name, Sesso, Età and Luogo. I plan two entry points. ProfileDialog::keep_typed() takes the cleaned text from m_nome. It keeps that text only when it is non-empty, so an empty box does not wipe the name. It then rebuilds profile_code from the current sex, age and region. A free function, keep_stored_profile(Program&), covers the case where the profile window was never confirmed. It reloads the stored values from SettingsStore, clamps each index to the last entry of its label list with stored_profile_index, and recomputes profile_code.

I keep these apart from confirm() because confirm() rejects or rewrites an unclean name in front of the player, and that is wrong during shutdown. The exit path still needs a look so it calls one of the two before saving. A test should check that a typed name reaches the saved settings on exit. It should also check that an empty field keeps the old name, and that out-of-range stored indices get clamped.